In the movement editor, picking "Entrata" turns the header bar green, but the selected type segment and the "Registra Movimento" button still use the generic filled style, not green. "Uscita" already shows red through the danger style. Both type segments and the save button should use the type's colour, green for income and red for expense, in light and dark themes, so the page reads consistently with the header.

Today the segmented buttons in EditorMovimentoPage::costruisci pick their style from one ternary. A selected button in the type group gets Pericolo when the type is not income. Every other selected button, including the selected "Entrata", gets Pieno. The save button is built with Pieno for income and Pericolo for expense. So expense is red everywhere and income falls back to the neutral filled colour, even though the header already switches to green. The fix is to use the success style, TipoPulsante::Successo, for the income case in both places. Other segmented groups keep Pieno, and unselected buttons stay Contorno. I split the nested ternary into a named value so the three-way choice (other group, income, expense) reads clearly. I assume the success style maps to the theme's barraSuccesso, as Pericolo maps to barraErrore. I still need to confirm that in the toolkit.

The test should grab the chosen segment and the "registraMovimento" button and read a pixel in the horizontal middle, near the top, away from rounded corners. Under both Chiaro and Scuro it should check that the colour matches tk::tema().barraSuccesso for Entrata and barraErrore for Uscita. It should also check that the deselected Uscita segment no longer shows the error colour. The save button is rebuilt on a type change, so it has to be looked up again by object name each time. The theme must be reset to Chiaro afterward so the rest of the test runs unchanged.